When the folder watcher cannot start, the only thing it gives back is a ready-made English sentence. Callers and tests then have to match on that text, which is fragile and locked to one wording. They need the actual failure cause, for example a per-user inotify limit or a missing folder, so they can tell the cases apart and react to each.

Today `watch()` turns the errno from `inotify_init1` or `inotify_add_watch` into a `QString` through a local `reason()` helper. That helper has custom sentences for EMFILE and ENOSPC and falls back to `qt_error_string` for anything else. `errorString()` hands that text out. The test checks that the text contains "inotify", and for the deleted-folder case it only checks that the text is non-empty. The cause is lost once it becomes prose. I'll store the raw errno in `m_error` as an int, with 0 meaning no error, and expose it as `error()`. I'll drop `reason()` entirely rather than keep both the text and the code, since any wording now belongs to the caller. The header comment on `watch()` should point to `error()`, and the new accessor comment should mention EMFILE and ENOSPC.

`m_error` has to be reset to 0 at the start of every `watch()`. The tests need `<cerrno>` and `<cstring>`, and they use `strerror` for messages. They should pin down exactly EMFILE when RLIMIT_NOFILE is zero, and ENOENT when re-watching a folder that was deleted. Other callers of `errorString()` probably exist and still need a look.